After the study listing file is generated and the user agrees to open its folder, nothing happens if no desktop program can show the folder. The user gets no feedback. They should be told that the folder could not be opened and which path it was.

In btnBuscarClick the screen writes the file through generarArchivo and asks with confirmo whether to open the directory. If the answer is yes, it calls orv::abro_url on the path in txtRuta and ignores the result. The call returns false when nothing on the desktop handles the URL, so the click looks dead. The file is still written, but the user may think the opening failed silently or never ran. I want to check that result inside the same condition as the confirmation. The error should appear only when the user said yes and the opening failed. The message gives the txtRuta path and says there is no program to open it. The export path in the invoice mail code gets the same treatment, so the two stay consistent.

The Rehabilito guard still re-enables btnBuscar, because the message sits inside the same scope. A test should stub the opener with orv::setAbridor to return false and confirm the dialog. It should then check that exactly that error text is reported, that the file exists in the folder, and that the button is enabled again.